Several effects blend their result back toward the input pixel channel by channel, each with its own hand-written copy of the same per-channel arithmetic. The helper that already does this, along with the channel-selection flags it takes, lives in the "Apply To:" header, so other effects cannot reuse it cleanly. I want one shared way to express "blend these channels toward the input" that any effect can use, with rendered output left exactly as it is today.

Today this header defines `ChannelFlags`, one byte per channel, with the constants `kRgbChannels` and `kAllChannels`. It also defines `BlendSelectedChannelsTowardInput`, which runs `BlendTowardInput` on each selected channel, alpha first and then red, green and blue. Meanwhile the hueseed effect and a sampling effect's `BlendAndAlpha` spell out the same three or four `BlendTowardInput` calls by hand, each behind an `if (blend != 0)` check. Those effects have nothing to do with "Apply To:", so including this header just to get the helper would drag in the enum, its labels and the table-mapping code. I am moving the flags, the two constants and the blend helper into a small framework channels header. This header includes that one, because `ChannelFlagsOf` and `MapSelectedChannels` still need `ChannelFlags`. The other effects include it too and call the helper, passing `kRgbChannels`, or `ctx.modifyAlpha ? kAllChannels : kRgbChannels`.

The subtle point is the dropped `blend != 0` guard. The helper has no such check, so I am relying on trunc(out + 0·(in − out)) giving back `out` for integer channels at both 8 and 16 bits. That probably holds, but it needs a look at `BlendTowardInput`. The alpha handling that follows the blend stays the same: `keepAlpha` and `!modifyAlpha` still copy `in.alpha`. Tests should pin down three cases at both depths: blend 0 leaves the output unchanged, blend 1 yields the input, and `kRgbChannels` never touches alpha.